When a card's folder has a name that is not valid UTF-8, the backup manifest written for a repair contains those raw bytes inside a JSON string. An example is a copy made on an old system with Latin-1 accents. The manifest is then not valid JSON, so undo cannot read it or find the tree again. The same goes for the JSON report printed by the restore command. Backups and undo of such trees should work the same as for any other folder. The manifest should stay readable JSON, and it should still record exactly where the tree is.

Today `Escaped` walks the string one char at a time. It backslash-escapes quotes and backslashes and writes the bytes that take the \u form as `\uXXXX`. Every other byte is copied through unchanged. For a UTF-8 path that is fine. For a path like "copy \xE9t\xE9" it emits a lone 0xE9 inside a JSON string, and a conforming parser rejects that. `ManifestOf` puts `working.string()` straight into the "tree" field, so such a tree makes the whole manifest unreadable and undo fails.

The fix has two parts. First, escaping has to produce valid JSON whatever bytes come in. I want a helper that returns the length of a well-formed UTF-8 sequence at a position, or 0 if none starts there. Zero covers a stray continuation byte, a lead below 0xC2 (overlong two-byte), a lead above 0xF4, a truncated sequence, E0 with a second byte below A0, ED with a second byte at A0 or above (surrogates), F0 below 90, and F4 at 90 or above. `Escaped` then copies whole valid sequences and writes `\ufffd` for each byte that starts none. It advances by one byte in that case so it can resync on the next one.

Second, replacement loses information, and undo needs the real path. Putting raw bytes back in is not an option, and I don't want to change the "tree" field's meaning for the common case. So I keep "tree" as the readable, lossy form. When the path is not UTF-8, I add a "tree_bytes" field holding a lowercase hex rendering of the exact bytes. I only add it in that case so ordinary manifests don't change shape. Hex is trivially valid JSON and trivially reversible. An alternative would be escaping bytes as \u00XX, but that would silently turn them into different code points, and a reader could not tell them from real Latin-1 characters.

Other parts follow from this. The undo side has to prefer "tree_bytes" when it is present and decode it back to the path; that reader needs a look. The restore command's JSON report has the same problem. There nlohmann's `dump` would throw on invalid UTF-8, so it should use the replace error handler and show U+FFFD as well. Entry paths inside the manifest also go through `Escaped`. They get the same replacement, but they are probably relative to the tree. Whether undo needs exact bytes for those too should be checked.

The test should run the existing backup-then-undo round trip for a plain folder and for one whose name contains bare 0xE9 bytes. That means parameterizing the fixture on the folder name. It should assert that the JSON result still names the backup, that undo restores every byte exactly once, and that a second undo is refused because the tree no longer matches what the repair left.